Today the command-line flasher can show progress in only one way: step names on stderr, or a percentage line rewritten in place when stderr is a terminal. Scripts and wrapping tools have no machine-readable progress, and nothing silences the output. The wanted outcome is that progress can be shown as plain lines, as a terminal line, as JSON Lines for tools, or not at all. The choice follows the run's options, with quiet meaning no progress. That way rtqflash-cli can be driven from other programs and CI without anyone scraping human-oriented text.

At present CliProgressWindow holds the error stream and a terminal flag, and it renders progress itself. ShowStep prints each new step text as a line when the stream is not a terminal. On a terminal it calls ShowPercent, which rewrites the step's line with a carriage return, the text, the percentage and an erase-to-end escape. It skips the write when the percentage has not changed. EndLine closes an open line. Because the rendering sits inside the notify window, adding a JSON or silent mode would mean more flags and more branches in a class whose real job is handling worker messages, the cancel state and the USB reply path.

I'll make the window hand every update to a ProgressView that it receives by reference, in place of the stream and flag. WM_UPDATE_PROGRESS records the step text and calls Show with that text, range and position. WM_SET_PROGRESS_RANGE carries no text, so I keep m_lastText only to supply the step text for that call. EndLine becomes a forward to the view's End. The percent clamping, the same-percent suppression and the open-line state all move into the terminal view. Each view decides what a repeated step or an unchanged percentage means for it. Plain output probably still wants one line per new step, while JSON may want every update.

Other code must change with this. RunFlash and RunUsbDownload take a view in place of the terminal flag, and cli_app builds the view from the options: quiet, json, terminal, plain. One edge case: a range message that arrives before any step now reaches the view with empty text. The old ShowPercent dropped that case, so each view has to ignore it too. Tests should pin down that the terminal view matches the old escape-and-percent output, that plain output prints each step once, and that the silent view writes nothing.